The tidal-stream file picker dialog still reads and writes the program-wide Config and State globals: the chart folder on the way in, and the chosen diamond file name on the way out. The neighbouring diamond dialogs and the stream code are moving to receive their settings from the caller. This dialog should do the same, so that it no longer depends on hidden global state and can be driven or tested with its own settings.

Today frmSelectL25 includes core/config.h and core/program_state.h only so that cmdLoadStream_Click can reach the globals. It trims Config.ChartFolder in place. It opens the file dialog in that folder, or in ProgramFolder() plus "/TS" when the folder is empty, and stores the result in State.DiamondFileName, which is an empty string if the user cancels. frmDiaInfo and frmEditDiamond are being changed to take a SettingsState& and keep it as settings_, so I'll follow that shape here. The constructor takes SettingsState& settings ahead of the parent and keeps a reference member. That means the header needs the member and the SettingsState include, and every place that builds the dialog has to pass settings in. Those call sites still need a look.

I'm keeping the behaviour the same. The trim still writes back into config.ChartFolder through a local ConfigRecord& alias, and a cancel still clears DiamondFileName. I won't add a default argument or a fallback to TransitionalSettings(), because either would hide callers that don't pass settings. A test should build the dialog on a private SettingsState with a padded ChartFolder. It should then check that the folder is trimmed in that instance, that the empty-folder case falls back to the TS folder, and that a cancel leaves DiamondFileName empty.